When the Quran reader can't reach its host, it shows an error screen with Try again. A screen reader user is never told that loading failed. The error should be announced as it appears, and a test should check that the announced text matches the message shown on screen.

Today the reader test checks that screenState() becomes "error" when the server is offline. It also checks that tryAgainButton is visible and the bottom bar hidden. Nothing checks what an assistive-technology user hears. This is part of a wider accessibility pass: the settings location pane announces suggestion counts and lookup outcomes, the call overlay announces "Time for …", and the app now installs accessible item support when the UI modules are prepared. The reader's error state should behave the same way, so the error text should be raised as an alert when the screen switches to it.

In the test I'll use the shared alertsShown(view) helper, as the other view tests do. I'll expect exactly one alert, equal to reader->errorText(). Comparing against errorText() rather than a hard-coded string keeps the test independent of the wording. Requiring an exact single-item list also catches extra or duplicate announcements. The QML side still needs a look to make sure the error text is actually exposed as an alert role when the error screen appears.